Pressing Enter in the table's filter box should move to the rows and select the first row actually displayed, without opening any editor dialog. Today this isn't reliably the top visible row, so keyboard users can't count on it.

When Enter is pressed in the filter, TableFilterBar::GoToRows focuses the view. If rows are shown and nothing is selected yet, it selects ShownRows().constFirst(). That list is probably not in display order, so under a filter the "first" entry need not be the row at the top of the view. I'd rather ask the view's model for row 0 and map it with TableModel()->TableRow(0). That is exactly what the user sees first, and it doesn't depend on how ShownRows happens to be ordered. The existing guards stay as they are: nothing happens with zero shown rows, and an existing selection is left alone. The Enter key also must not fall through to an edit action.

For the test, the fixture needs a way to notice any modal dialog. So I count every call to prompter.modalRunner in a dialogsShown field. In commandsActOnTheRowsShown, after typing "clos", a Return on FilterEdit() should select just "Clos A" and leave dialogsShown at zero. Separately, I'm adding an m_destroyed check around the legend toggle on QTabWidget::currentChanged in MainWindow. It probably fires during teardown, so that guard needs a look.